When a package of orders is imported and the order status history table cannot be opened, the failure is reported only as a text and the import carries on. Such a failure should stop the import as a database error, so the package waits and is retried rather than being consumed with missing status rows.

Right now ImportaPedidos opens PEDIDOS_DE_VENDA and ITENS_DOS_PEDIDOS_DE_VENDA through AbreParaImportacao before reading the received file. The status rows for STATUS_EM_PEDIDOS, though, are written by a shared function that only hands back a message. If that table won't open, the problem surfaces late and as text, not as the database failure that keeps the package pending. Changing the shared function's return contract would touch its other callers. I would rather open a Table on STATUS_EM_PEDIDOS here, next to the other two, and pass it through AbreParaImportacao. That way a failure to open is treated exactly like a failure on the orders or items tables.

The open has to come before the empty-file check, in the same place as the other opens. This keeps the order of failures consistent, and an empty file still returns NenhumArquivoRecebido once the opens succeed. I should also check whether the shared writer opens its own handle, since it probably does. A test should make the status table impossible to open. It should then confirm that the import fails as a database error, that the package stays waiting, and that no orders are written.